The library store holds failure text that belongs to other screens: the wizard's auto-save failure and the Finishing step's export failure. Each failure should live with the screen that owns it. The home screen should still show the last save failure and still be able to clear all of its failure lines at once.

Today `library_store()` carries `save_error` and `finishing_error` next to the library's own import, create and card errors. The auto-save in the wizard frame calls `set_save_error`, Step6Finishing calls `set_finishing_error`, and `clear_action_errors` wipes everything. That ties the wizard to library state it has nothing to do with. My plan is to give the save failure its own store in the wizard frame (`save_failure_store`) and the export failure its own store beside the step 6 export actions (`export_failure_store`), both of them plain strings set with `replace`. The home screen reads the save failure through `use_store`.

Clearing the library store alone would now leave the save failure in place. So I need one home-level helper, `clear_home_failures`, that clears both. Every caller that used `clear_action_errors` has to switch to it: open, export, delete, import (including the cancelled dialog) and save-new. The home mount effect needs the same switch. This test fixture's SetUp and TearDown must switch too, or a save failure from one test could leak into the next. Tests should check that a failed auto-save shows on home and that a later success clears it.